When a slot rename writes the slot-name files (Wad Merger's TR4Objects.dat and objects.h, plus TRLE's objects.h) and can no longer delete its temporary copies of their old contents, those copies stay in Wad Merger's folder and the user is never told. The same happens when a failed installation's take-back writes those files back. The user should get a message that says the rename or the put-back still took effect and names each file left behind, so they can find and remove it. A successful write should not look like a failure, and leftovers should not go unnoticed.

The atomic write of several files, WriteFilesAtomic, can get all three files in place and then fail to remove the kept copies of their old contents. The write still stands, but the copies sit beside the files. Today ChangeJournal::PutBackSlotNames calls WriteFilesAtomic without an error string and looks only at its bool. Anything the write left over is therefore lost, and TakeBack can report only a list of NotPutBack items. The slot rename probably has the same gap on its own write path, and I still need to check how RenameObjectSlot builds its message.

On the take-back side, I'll pass an error string into WriteFilesAtomic and turn it into a note. If the write stood, the note says the files are put back but names what was left over beside them. If the write failed, it says why. TakeBack then returns a TakeBackResult that holds both the notPutBack list and these notes, and DescribeNotTakenBack takes that result. That function can no longer return early on an empty notPutBack list, because a take-back whose files all went back but left a copy still has something to tell the user. I prefer a separate notes list over squeezing the leftovers into NotPutBack. A leftover copy is not a file that failed to go back, and reporting it as one would be wrong. Every caller of TakeBack needs adjusting, including the existing test that now reads .notPutBack.

For the rename itself, the outcome must stay a success. The files hold the new name, so the message should say the slot is renamed and then list the leftovers. It should not report a failure and invite a retry.

Testing this needs a real failure partway through the write. The unlink of a kept copy has to fail after the renames into place have succeeded. The way to get that is to run the operation as an unprivileged writer in a child process, follow its system calls, and chmod Wad Merger's folder to 0555 at the right moment. The atomic-file tests already have that machinery: the writer uid, the fork, the pipe to report back, and the ptrace follower. I'll move it into a shared test support header so these plugin tests can use RunAsWriter, ChildResult, IsRename and IsUnlink too. A fixture helper hands every file under the test folder to the writer with lchown. A second helper lists whatever is in the merger folder besides TR4Objects.dat and objects.h.

The trigger needs care. For the rename, I close the folder on the first unlink after three renames, which is when all three files are in place. For the take-back, the rename changes the content of the slot-names file first, and I watch it change and then return to its old bytes. The first unlink after that point is where the take-back's write starts removing copies. Both tests skip when not root, and also when the machine refuses ptrace, in which case followed comes back false. Either way the folder's mode is restored to 0755 before any assertion, so a failure can't leave an unwritable folder behind.

The rename test should pin down that the call succeeds, that TR4Objects.dat and both headers carry BIG_BADDY, that at least one leftover exists, and that the shown message contains "slot 3 is renamed BIG_BADDY" along with every leftover's name. The take-back test should pin down that the install fails, that all three files are byte-for-byte back, that no plugin folder remains, and that the message says "left over" and names each leftover file.